A logbook that is only locked by another program, read-only, or on a full disk is treated like a broken one: it gets moved aside and a fresh logbook is begun in its place. Only a file that is no database, or a corrupt one, should be set aside. Other failures should leave the file where it is and tell the operator why. Imports should also report files the logbook failed to record apart from files deliberately skipped.

Today the constructor calls openFile(), which returns only a bool. On any failure, whether the open itself or the quick_check, it moves the existing file aside and starts a new logbook. So a healthy logbook that is merely locked or unwritable gets sidelined, and the operator's history appears to vanish. The message also reads db_.lastError() after openFile() has already closed the database, so the reason may be lost. I will have openFile() return one of three states: Yes, Damaged or Unusable. It will record the error text in why_ before closing, and the constructor will move the file aside only on Damaged. I want to classify by SQLite's primary result code (SQLITE_CORRUPT, SQLITE_NOTADB) rather than by message text, which varies. A failed open counts as Unusable. How a failed quick_check maps to the two states still needs care in the rest of openFile().

While in here, knowsFile() looks files up by path. A schema version 3 migration adds an index on files(path) so that lookup does not scan every row. The recordImported() comment should also say that an imported record keeps the operator the file names, never the importer. I still need to confirm the insert honours that. On the import side, a record the logbook refused should become NotRecorded, counted apart from Skipped and named in the same list with it. Tests should cover three things: a locked or read-only logbook stays in place with the reason reported, a garbage file is set aside, and the summary counts not-recorded files separately.